When a shared file is already shorter than its published length at the moment it is requested, the uploader still sends the part it has before failing. The wanted outcome is that no bytes go out and the connection closes, because a partial file can be mistaken for a usable one. The row should still end as "Transfer Error...".

Today the upload test for a shrunken file checks only that fewer than 5000 bytes arrive, that nothing is padded with '\xFF', and that the row ends as "Transfer Error...". The file is shared as 3000 bytes of data against a published 5000, and the uploader is allowed to stream those 3000 bytes before it errors. The receiver therefore gets a truncated body that looks like the start of a real transfer. I want the uploader to compare the real size with the published length before sending anything. If the file is already short at that point, it closes without writing. The row still finishes with "Transfer Error...".

A shrink that happens during sending still ends in an error partway through. That case needs a separate look. This test is only about a file that is already short when it is requested. The test should call Fetch with a closed flag, expect an empty result, and expect the connection to have been closed. It should keep the existing checks on RowFinished and the status cell.